Opening a cell's editor and closing it without touching anything can still change the cell. If the editor cannot show the stored text, such as a combo box given an item it doesn't list, a date that doesn't parse, or a number outside the spin box's range, closing it writes back the blank, default or clamped value in place of the original. Editors with no text of their own also write something back. A cell should change only when the operator actually edits its value. Otherwise, just looking at a cell can quietly corrupt data.

Right now `DelegateTool::setModelData` always writes. It reads the text from whichever editor it gets: a line edit's text, a combo box's current text, a spin box's value as a number, or a date-time edit formatted with its display format. For any other widget it falls back to `cellText(index)`. It then runs the text through `mapKeyValue(text, false)` and stores the result. The flaw is that an editor's value after `setEditorData` is not always the cell's value. An unknown combo item comes up as an empty current text, an unparseable date or an out-of-range number shows something else, and a plain commit then replaces the cell.

The guard I want is "did the operator change anything", not "can this editor represent the cell". Trying to predict every widget's failure to represent a value would be fragile. So at the end of `setEditorData` I will record what the editor holds as a dynamic property, after either the custom path or `QStyledItemDelegate::setEditorData` has run. In `setModelData` I compare the current text against that property and return early if they match. To keep the two readings identical, I will move the per-widget text extraction into one helper that both functions call. The helper reports false for a widget with no text, and in that case `setModelData` writes nothing instead of echoing `cellText` back. The old fallback had no purpose, since such a widget holds nothing the operator could edit.

One consequence: if the operator edits a value and then restores it, nothing is written, which is the right outcome. The header comment on `setModelData` should state the new contract. The round-trip test no longer fits, because it expected an untouched editor to store its value. I will split it into two tests. The first checks what each editor shows after loading. The second uses key-event lists to drive editors, checking that an untouched editor leaves the cell as it was and that a real edit is stored, mapped where a mapping applies.